A model that the text writer produces cannot always be read back. A movement's volume field holds the sum of its layers' adjusted volumes. With a dense material, for example a divisor of 0.001 on a layer of 1e15, that sum passes the 1e15 bound. The reader then refuses the field as "fuera del intervalo de -1e15 a 1e15". Writing and reading must round-trip for every model the program can hold. The bound must still apply to the volume of a movement that has no layers, because there the field is the movement's real volume.

At present `LeerMovimientoMT` reads the volume field with `LeerRealMT`, like every other real. That refuses anything that is not finite, and anything whose magnitude is above `kRealMaximoMT`. When a movement has layers, the writer puts their summed adjusted volumes in that field. Each layer's volume is divided by its material's divisor, and a divisor can be as small as 1e-15. So a sum above 1e15 is easy to reach even when every value read stays inside the bound. For such a movement the field is probably recomputed from the layers and not used on reading. Refusing it gives no protection and only breaks the round trip.

I don't want to drop the check entirely, and I don't want to raise the bound, because a movement without layers really takes its volume from this field. My plan is to let `RealAdmitidoMT` take a flag that skips the magnitude test but keeps the finiteness test. The magnitude test itself moves into a helper that takes the line and field text. I keep the field and its line number when I read it, so I can check the magnitude later once I know the layer situation. That covers two cases: the layers marker is missing, or the layer count leaves the movement with no layers. Either way the error names the original line, not the line where the reader happens to be.

The tests should pin down two things. First, a material with divisor 0.001 and a layer of 1e15 must be written, read back with the same `VolumenTotal`, and rewritten to identical text. Second, a movement with zero layers and a volume of 2e15 must still be refused at line 8 with the interval message. The message and the line must match the ones the other real fields give.